When lineexport or lineimport writes TEAMS.DB back, several cases are not handled well. A change another program makes while the file is being read goes unnoticed. A TEAMS.DB with more than one link, or whose owner and group a new file cannot take, should keep those links, owner and group. The backup should be optional per call, and its failures should stop the write. A file held open by the game should get a clear "close the game and run again" message. In every case of doubt, another program's change must never be undone.

Today `putTeamsBack` clears leftover temporary files for TEAMS.DB and TEAMS.DB.bak. It then hands everything to `leaguedb::writeWholeFile` through a `WriteBackGuards` bundle: the loaded identity, the lock, an optional pointer to the loaded buffer, and the backup name. The lines programs cannot say what to do at each step; the policy sits inside a shared routine. `loadTeamsForLines` takes the file's identity from the stream only after the whole read. A file swapped or rewritten while it is being read is therefore recorded as the loaded state, and the later "still as loaded" guard compares against the wrong baseline.

Replacing files whole is moving into a fileio layer (`FileReplacement`, `FileLock`, `FileIdentity`, `Reporter`), and its header says that what to check, when to give up and what to print is the caller's policy. So I am moving that policy into this file as a few small steps. `startWriteBack` checks writability and reports an in-use refusal with its own line. It picks the way the content goes in. It creates the temporary file, writes it, gives it TEAMS.DB's access and flushes it. `writeBackup` builds the backup the same way. `commitWriteBack` commits the backup first, then the new content. I don't want to patch the guards struct with more flags, because that only hides the policy further.

Whether to replace or write in place matters. If `held.loaded.links > 1`, a rename would cut TEAMS.DB off from its other links, so I write in place. If `keepAccessOf` reports that owner and group could not be given, I roll back the temporary file and also go in place, so no one gets a file owned by the wrong user. A failure to give permission bits or the ACL is a hard stop, because then the file's access could not be kept.

For loading, I take the identity at the open from the read result (`teams->identity`) and compare it with the identity after the read. Any difference is refused as "changed by another program while it was read". The final look, `stillAsLoaded`, reopens the final target through its links. It compares the identity (which includes size, modification and change time) and then the bytes against `asLoaded`. Only after that does `releaseBeforeReplace` happen and the commits run. The parameter `asLoaded` becomes a required reference, because the byte compare and the backup both need it. Whether a backup is kept becomes an explicit `Backup` argument instead of being implied by a name in the guards.

Edge cases. TEAMS.DB.bak must not be the file we loaded (a link or the same file under another name), so I check that before anything else and release the lock if it fails. A folder or other non-file where the backup goes is refused with its own message. If the backup commit fails, TEAMS.DB is left untouched. If the backup is kept but the folder flush fails, that is only reported. An in-place write that fails after a kept backup says the backup holds the old content. A replace whose folder flush fails is counted as done, with a warning that a power cut may undo it.

Other things need to change too. The header changes its includes and signatures to fileio. Both callers of `putTeamsBack` need the new argument order and a `Backup` choice, and they still need a look. Tests should cover these cases:
- a rewrite during the read is refused;
- a change between the load and the commit leaves the other program's bytes in place;
- a multi-link file keeps its links and inode after the write;
- a backup target that is a directory changes nothing;
- a commit refused as in use prints the in-use line;
- no ".tmp-" files remain after any failure.